The per-tool settings dialog runners (bridge, basin, section, retaining wall, digging/plateau, sidewalk) report their result as an int32_t, where 0 means the user accepted and 1 means they cancelled. That is the reverse of what a reader expects, and callers are mixed: some test `== 0`, others `!= 0`. Those checks are easy to get backwards. The runners should plainly report whether the user accepted, and every caller should read the same way, with no change in behaviour.

Today `BridgeCls::RunSettingsDialog` opens the bridge settings dialog on a copy of `settings`. If `OpenBridgeSettings` returns false, it returns 1 and leaves `settings` and `changed` untouched. If the user accepts, it copies the edited values back and returns 0. `EditDefaults` writes `GlobalSettings.bridge` on `== 0`, and `Create` bails with 0 on `!= 0`. So the same outcome is spelled two opposite ways in one file, and a status-code shape suggests an error path where there is only accept or cancel. I'm making the runner return `bool`, true for accepted and false for cancelled. That matches what the dialog call itself already returns, so callers read as "if accepted, store" and "if not accepted, return". An enum would be overkill for two outcomes. Flipping the int to 1 for accept would keep the type and still invite mistakes.

The same pattern exists in the basin, section, obstacle, digging and sidewalk classes. The digging and sidewalk runners return 0 or 1 out of the layout-switch loop, and each runner and all of its callers has to flip together. That includes `PrepareWall`, which returns -1 on cancel, and the two digging create paths. The header declarations need the new return type too. Every caller has to invert its condition exactly. A test should pin down that cancel leaves the global defaults unchanged and makes `Create` return 0 without placing anything, and that accept stores the edited settings.